The config frame classes each register themselves with a static registration macro at the bottom of their own source file, and they build their traits from an unlabeled list of strings and two booleans. Both are easy to get wrong. I want registration kept out of these files and every traits value labeled at the point of use, with no change in behaviour.

Right now each constructor, such as CConfigDefib's, passes a brace list like {source, editor ProgID, bool, bool} to ConfigTraits. Sometimes the booleans are implicit: the CConfigPacerPar-derived classes give only the two strings. CConfigPacerAsync and CConfigPacerDem pass true third, and CConfigEnergy passes true fourth, and nothing at the call site says what those mean. Each file also includes ClassTable.h only to call TESSIG_REGISTER_CLASS, so registration depends on static initializers spread across translation units.

I'll switch every constructor to designated initializers: Source and EditorProgId, plus WritesVersion = true or ShowsLoadFailure = true only where one was set. This needs C++20 and the fields kept in declaration order. The booleans must default to false in ConfigTraits, which still needs a look. Once the macros go, ClassTable.h can go too. The ProgID-to-class mapping has to be registered somewhere central, probably one table, and that still needs a look. A test should check that each ProgID still creates its class and that both flags keep their old value for every class.